The smart feature tests check results one field at a time, spread over many separate assertions. When one of these breaks, the report shows a single value with no context, and the neighbouring values have to be found by hand. The FeatureID property check also rebuilds a whole node map for every bad text, and it only checks that the earlier ID survived from inside a catch block. I want each related group of values checked and reported together, and the "earlier ID stays" rule checked against one node across several bad texts in a row.

Today the GUID parse check compares Data1, Data2, Data3 and Data4 with four separate assertions. The inquiry log check looks at op, address, the four big-endian quadlets and the read length one by one. The write and read counts, the min, max and inc triple, and the length and access mode pair are each split the same way. When a single field is wrong, gtest prints only that field. Whether the others agree is then a separate question to chase. I want each logical record compared as one value, so a failure shows expected and actual side by side.

For heterogeneous groups I'll use std::make_tuple and std::make_pair, and for uniform byte or quadlet runs I'll use std::vector. Types have to line up exactly for pairs and vectors, or the comparison won't compile. So I spell them out with brace forms like uint32_t{guid.Data1}, unsigned{guid.Data2} and int64_t{24}, which also turns any accidental narrowing into a compile error. Where a length or address is a different width, I cast it with static_cast<int64_t>. Vector braces contain commas, so those arguments get extra parentheses inside EXPECT_EQ. For the raw read I compare bytes 16 to the end in one vector. That pins bytes 17 through 22 as well, which the old checks skipped. I expect those bytes to run 0x11 to 0x88 from the fixture's setup, but I still need to confirm that by running the test.

The FeatureID part is the real weakness. Each bad text runs in its own lambda that builds a fresh TestNodeMap, sets kTestImageId, then tries the bad text. The ID check sits in a catch block and rethrows. If the set ever stopped throwing, that check would simply not run. And since every attempt starts from a fresh node, nothing shows that the ID survives several failed sets in a row. I'll build the map and node once, before the loop. Each iteration then only wraps the bad SetProperty call in ErrorOf, and the ID check runs right after it, unconditionally. The Fixture that the "already initialized" check needs moves below the loop, because that is the only place it is used.

The loop over the bad GUID strings uses an index with sizeof arithmetic and SCOPED_TRACE. A range-for over the array with the text streamed into each assertion gives the same context with less noise. The embedded-zero case stays as it is, because it needs an explicit std::string length of 37.

The trailing f.port.SetOpen(true) at the end of the raw access test restores nothing that later code reads. The fixture is local and goes away at the end of the test, so I'll drop it. I should still glance at whether the port's destructor cares about the open state.

The same grouping style fits the value node, swiss knife and DCAM access control tests, so those move in step. What the tests must still pin is unchanged: the exact GUID fields and inquiry quadlets, a single write and read per inquiry, the 0/INT64_MAX/0 limits for an absent feature, and the exact convert and not-present messages.